Printed cue lists do not always match the list on screen. The print font can join letters into ligatures and kern pairs, so text on paper looks different from the plain glyphs in the list. Printed output should show the same plain characters the list shows. Also, when printing fails, the error text starts with a capital letter. The caller probably puts this text into a longer sentence, where the capital looks wrong. Failure messages should begin in lower case so they read naturally in that sentence.

MakePrintFont builds an Arial font with a SansSerif style hint and the PreferOutline strategy. It sets weight, italic and underline explicitly but leaves shaping alone, so the text engine can apply ligatures and kerning. For cue text, where exact characters matter, that makes the page differ from the list. I keep PreferOutline and add PreferNoShaping. Both go through setStyleHint, combined in one QFont::StyleStrategy, because the second argument of setStyleHint is the strategy and passing a single flag would drop PreferOutline. A separate setStyleStrategy call after setStyleHint would also work, but it gives two places that set the same thing. PreferNoShaping is only a hint, so scripts that need shaping may still be shaped. That is acceptable. A short comment explains why the flag is there.

PrintCueRows reports failures through a local fail lambda that writes into *error. Each message starts with a capital, for example "No printer". I lower-case all of them and reword the null-printer case to "there is no printer" so that it reads as a clause. I should check how the calling code words its message around *error, because it probably builds a sentence like "Printing failed: …". Any tests that compare the exact error text also need updating.

A test should call PrintCueRows with a null printer and check that it returns false and sets error to "there is no printer". If possible, it should also give a page range where fromPage is beyond the document's page count and check for the lower-case range message. For the font, a test can check that MakePrintFont's styleStrategy includes both PreferOutline and PreferNoShaping.